When a VOD session restarts its producer, the demuxer is repositioned by seconds computed from the segment's start PTS. For the first segment this loses any audio that starts before the first video keyframe. On joined recordings, or sources whose timeline does not start at zero, it can also land somewhere other than where the segment plan expects. Restarted output should begin exactly where a fresh start does.

Today performRestart computes seekSeconds as startPts times timeBaseSeconds and calls s.demuxer->seek with it for every index. The header now tracks leadingAudioStart_ and a source timeline start that later opens inherit through newDemuxer. Start-up also settles presentation so the playlist's zero can sit before the first keyframe when the carried audio leads it. A plain seconds seek ignores all of this. Restarting segment 0 would jump to the keyframe and drop the leading audio. Later segments would be sought on a timeline that may not match the plan's PTS values. I'm routing both cases through the session's own helpers instead. seekToHead covers index 0, and seekToSegment takes the raw startPts, so the conversion and any timeline offset live in one place rather than at each call site. I'm keeping the seekSeconds computation here, but it now probably only feeds logging, and that needs a check.

The bridge's startSegment call and the seekMs timing stay the same. A test should restart segment 0 on a source whose audio precedes its first keyframe and check that the leading audio is present. It should also restart a mid-plan segment on a source with a nonzero timeline start and check that output begins at that segment's startPts. The two signature indentation tweaks are cosmetic.